When a system of equations is opened from a file that the program reads differently from how it was written, the grid window gives no sign of it, so the user may never learn that what they see is not quite what the file said. The grid window should tell them once, in a line of text under the grid, without a message box to dismiss, and grow to fit it even for small systems. Also, the coefficients remembered for saving and for "last system" should be the texts the grid accepted, not numbers rewritten afterwards.

Today `Form_Load` sets up the grid for `unknownCount()` unknowns, fixes the tab order and fills the boxes from `takeWaitingCoefficients()`. The opening side can now leave a notice next to the waiting coefficients, and `takeWaitingNotice()` hands it over and clears it. Nothing in this window reads that notice yet, so it would be lost. When `Next_cmd_Click` accepts the grid, it only unloads the window and shows `Start2_frm`. The other code then rebuilt the system for saving from the stored numbers through `systemFromCopies`, which writes each number by the general rule rather than keeping the text as the user typed it.

I want the notice to be a hidden, word-wrapped `QLabel` created in the constructor, not a message box. The point is to tell the user once without making them close anything. `showNotice` returns at once on an empty notice, so an ordinary opening leaves the label hidden and the window size untouched. When there is a notice, the size depends on the window's real pixel width. I first size the window to the grid's outer size in twips, using the same 366 * n + 1134 height, and a width that is never narrower than four columns (1080 * 4 + 120 twips). That keeps a two- or three-unknown grid from squeezing the text into a thin column. Then I take the text width as the window width minus a 120-twip margin on each side and ask `heightForWidth` for the wrapped height. I place the label at the old bottom edge, enlarge the window by that height plus one margin, and centre it again.

For the remembered system, `Next_cmd_Click` calls `keepAcceptedCoefficients(grid_->texts())` only after the check-and-store pass succeeds, before the window unloads. This needs `BoxGrid::texts()`, and `Start2_frm` has to keep its right-hand sides the same way, so that `lastSystem` and saving both go through `acceptedSystem()`.

Tests should cover these points. An empty notice leaves the label hidden and the window size unchanged. A notice with n = 2 gives a window at least four columns wide, with the label below the grid and fully visible. The notice is taken once, so reopening the grid without a new file shows nothing. After Next, the kept coefficients equal the box texts exactly as typed, and a refused pass keeps nothing.